When the interface language is switched from the menu, the sentences a window composes from its session as it shows them should follow the switch, in both directions. This covers the notes on a Cyrillic demonstration, the refusal of a Cyrillic-only ciphertext, the end-of-search report with its seconds and key count, the found key word, and the hint when a Cyrillic letter is typed into an answer. A few fixed texts must follow too: the time limit's unit and Stop's tooltip naming Esc. Otherwise a Bulgarian window keeps English sentences, or the reverse, and the mixed text reads as broken.

The tests already check that opening a window and opening a fresh one give the same texts, and there are English-name checks under LANGUAGE=en. Nothing yet pins down what happens to texts a window has already worded from its session when the user switches language on the fly. Those are the sentences at risk. A demonstration's note that the Cyrillic was transliterated, a refusal, or the report that a search ended after so many seconds are composed at the moment they are shown. If they are stored as finished strings, a pass that only retranslates the window's fixed labels will leave them in the old language.

The fix I want is for each window to remember what it said, meaning the facts of the session such as the transliterated text, the key word, the elapsed time, the keys tested and the result. On a switch it should word them again, instead of retranslating the visible string, which cannot be done once the numbers and quotes are baked in. The suffix " с"/" s" on timeLimit and the Esc tooltip on stop are plain fixed texts, but they also have to be reset on the switch. I still need to check each window's language-change handling and where each of these sentences is built.

Locale formatting is an edge case. The Bulgarian end-of-search line uses a decimal comma and a non-breaking space as the thousands separator, and the English one uses a point and a comma. So re-wording has to re-format the numbers in the new locale, not just swap the words around them. The quotation marks change too, from „…“ to “…”. The Cyrillic key word РОДИНА is kept as typed in both languages and only its transliteration RODINA follows it.

For the test I want one data-driven slot. Each row names a scenario, the control's object name, the property to read (text, suffix or toolTip), and the Bulgarian and English patterns. The status label can hold several lines, so each pattern must match one whole line, using QRegularExpression::anchoredPattern over the text split on newlines. That means adding the QRegularExpression include. Patterns let the seconds, the key count and the search result vary while still fixing the number format.

The scenarios are driven through the real windows. A demonstration is made from demoText with useKeyWord checked and crib cleared, with either a Cyrillic sentence and РОДИНА or a long English sentence and MONARCHY. A Cyrillic-only ciphertext is fed to start(). For the search row, setSearchOptions(2, 1) keeps it short, and I wait with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms for isSearching() to turn false. The answer hint needs a real key event carrying "д" sent to answer3 in the practice window, then processEvents, because the window shows the session once the edit finishes.

The test must start in Bulgarian, which it asserts through uiLanguage(). It checks Bulgarian, switches to English through the language_en menu action and checks again, then switches back through language_bg and checks Bulgarian once more. The round trip catches a window that only manages one direction, or that loses the session facts after the first re-wording. On failure the control's actual text goes into the message so the mismatch is readable.